The tool applies one fixed layout to every file. It drops empty lines, indents every paragraph except those that open with a few brackets, and ends lines with CR LF. Writers who want scene breaks kept, other opening characters, or LF line ends cannot get them. A folder cannot be given as input, and there is no per-project configuration.

I want settings that can be given per folder in a paraindent.toml file, falling back to a per-user file, and overridden on the command line. A folder named as input should stand for the .txt files below it. Bad values should get clear messages in English and Japanese that list the values allowed. `--show-settings` should print each file's effective settings and where each one came from. The help text and exit-status description should cover all of this.

This file turns faults and texts into wording in two languages. `WordingFor(Fault)` returns an English and a Japanese template. `Expand` fills placeholders: numbered args, plus named ones such as {list}, {max} and {synopsis}. `Describe` assembles the final message. Today the fault enum ends its errors at kUnknownEncoding. The help describes only -e, -q, help, version and --, and says exit status 2 covers only the command line. The new faults declared in the error header each need wording here: option-needs-value, unknown setting, the five bad-value faults, the three settings-file problems, and the empty-folder case. Without wording, the switch would fall through to the empty pair.

Several messages should list the values allowed, and that list belongs to the settings module: "drop, scenes, keep" and so on. I should not copy those strings into the templates, so I will use a {values} placeholder. `Describe` needs to know which setting a fault concerns. I will write `SettingOf`. The three word-valued bad-value faults map directly to their setting. kOptionNeedsValue is harder: its first arg is the option as typed, so I strip a leading "--" and look the name up with `SettingFromName`. If the name is not a setting, the option is probably --settings itself, which takes a file name and has no values to list. For that case I swap in a different template rather than print an empty "(known: )". kBadOpeners and kBadSceneBreak get their own wording, since a value list would mislead there. {settings} expands to the list of setting names, and {maxopeners} expands to the opener limit, so the numbers stay in one place.

`--show-settings` needs a report. For each setting in `AllSettings`, I print `name = value` followed by a comment with its origin: default, the command line, or the file path. The value is written as a TOML string, so that the report could be pasted back into a settings file. That means escaping quotes and backslashes, and writing control bytes as \uXXXX. scene-break is a number and goes unquoted. The origin comment sits in a column at 32. A value can hold Japanese, so I count characters as UTF-8 lead bytes rather than bytes, and always leave at least two spaces. The header names the input, using the localised "standard input" for "-", and the settings file or "no settings file". Encoding is not one of the settings, so it gets its own line. When one was named, I print "utf-16" if it follows the mark, else the table name. Otherwise I print a comment saying it is detected per file.

The help grows rows for --count, the five setting options, --settings, --no-settings and --show-settings. It also gains the folder input, a paragraph on how a settings file is found, and the exit-status-2 wording covering settings files. I mirror all of this in Japanese. The synopsis gains a setting=value part in both languages.

Edge cases to watch. An args vector could be empty for kOptionNeedsValue, so `SettingOf` checks that first. An option without "--", such as -e, is not a setting. Multibyte values must not break the alignment. A value holding a quote or a newline must still produce valid TOML.

Tests should pin down the following. Each new fault renders in both languages with {values} filled. `--blank-lines` with no value lists "drop, scenes, keep". `--settings` with no value gets the file-name message. The report quotes and escapes values correctly, leaves scene-break bare, aligns origins for ASCII and Japanese values, and prints the detected-encoding line when no encoding was named.